When the MIDI system refuses the output, the light cues panel still looks as if notes are going out: it names a destination and offers the picker and rescan. The panel should state plainly that MIDI couldn't start, so the user isn't misled into expecting lights to fire.

The panel already reads the engine's MIDI destination. It keeps a chosen device name even when that device is gone, and it drives midiStateText, midiPicker and rescanMidiButton. The engine now exposes midiReady as a constant property, because a refused MIDI output stays refused for the engine's whole life. The panel header can therefore switch once on that value instead of watching a signal. When midiReady is false, midiStateText should read "MIDI couldn’t start — no notes leave", and the picker and rescan button should be hidden. Picking or rescanning cannot help when the output itself is dead.

For the test, I derive a fixture from LightCuesPanelTest. It sets fixture.midi.ready to false before the base SetUp builds the engine and window, since the property is read at construction. The test checks the exact header text and that both controls are invisible.